After a whole subject is dragged onto a file in the virtual tree, the file itself stays selected, not the new subject. So Rename, and the commands offered, act on the file rather than the subject just dropped. The new subject should become the current node.

At present, Drop_Subject adds the copied subject and its phrase nodes under the target file and marks VirtualSubjectsChanged. It never changes the current item, so TreeVirtual->currentItem() is still the file. The existing test pins that down by comparing currentItem() to file. The fix is to call TreeVirtual->setCurrentItem(subject) right after the subject's children are filled in, before the repeats-left-out refusal. That way the node the user just made is the one the commands act on. The same idea shows up elsewhere in the form: a right-click now goes through selectVirtual, and new folders and subjects should leave Rename on the node just created.

The drop test changes to expect the subject as current. The file still has to be expanded, and there must be no messages. I also extend the follow-up part of the test. After a second drop of "Colours", calling btnRename_Click must edit file->child(3), the node just dropped. This checks what the user actually sees, not only the currentItem() value. The comment changes to say that the new subject is the one Rename edits.